When a generator that is not running is asked to yield, the VM reports an error that does not say what state the generator is really in. The error should name the actual state, suspended or dead. Yield should fail cleanly, leaving the generator's state and the stack untouched, so misuse is easy to diagnose.

PVGenerator::Yield is supposed to be called only on a running generator. When it is called on a suspended or dead one, the current message is probably generic, or reuses one state's wording for both. That makes an internal VM failure harder to trace. I want the error built from the real _state, giving "internal vm error, yielding a suspended generator" or "internal vm error, yielding a dead generator". I also want to confirm that the failing path returns false without changing _state and without pushing or popping anything on the stack. I'd rather derive the wording from the state than hard-code one string per branch, so any future state is still named correctly. Yield itself still needs a look to see where the check sits relative to any stack handling.

The test creates a generator from a trivial script and leaves it suspended, never resumed. It calls Yield and checks the return value, last_error, _state and pv_gettop. Then it calls Kill and repeats the same checks for the dead case. Reusing one generator for both cases also shows that a failed yield leaves nothing behind that affects the next call.